The built-in checker does not look at REACTION strings. A reaction with unbalanced parentheses, an odd shape, or a target, particle or quantity code missing from the dictionaries passes silently, so it is only caught by an external tool or not at all. The checker should report these problems as errors on the REACTION line, and the tests should cover them.

The checker already checks coded strings against the dictionaries through `CodeIndex`. REACTION subfields, however, are looked up by the reaction parser's own code check, which takes a `DictionaryCodes` map and not the index. So `CheckOptions` gets a `reactionCodes` pointer, filled from a `ReactionCodesOf(index)` that copies the relevant dictionaries once. That is why it is a pointer and not rebuilt per document: the command-line tool checks many files with one index. Without it, only the syntax is checked: balance and shape. Combinations such as ratios are split so that each part is checked on its own. `CodeIndex` needs a `codesOf` to list a dictionary's codes for this.

In the test helper `Check`, the codes must be passed the same way, or the planted code errors would go unseen. Building the map on every call would be wasteful, since many cases share one index. So I cache it in a static map keyed by the `CodeIndex` pointer. When no index is given, the reaction codes stay null, so the pure syntax path is tested too. Two planted cases should pin this down, both on line 50 and both as `rules::kReaction` errors. The first replaces the target 96-CM-248 with 96-CX-248, which is not in the dictionary. The second drops the closing parenthesis after SIG, which should be reported as not closing.